In script expressions, a minus with no left operand gives wrong results when it follows another operator. For example, `a * -b` does not compute a times negative b. The minus is handled as an ordinary subtraction from 0 at subtraction's own precedence, so the multiplication to its left is closed early and the result is (a * 0) - b. The same happens after division or any operator that binds tighter than subtraction. A leading minus should negate only the operand right after it, so `a * -b` means a * (0 - b). Leading-minus cases that work today should give the same results.

Today, when `CompileExpression` sees a `-` that `CScriptFrame::MinusIsUnary` reports as having no left operand, it appends a `0` to the output and then pushes the `-` with its normal token count. In `PushToken`, any operator other than `(` first pops everything on the stack for which `PopsBefore` holds. `PopsBefore` compares `Precedence(top) >= Precedence(incoming)` and ignores the counts. So for `a * -b` the stack holds `*` when the minus arrives. `*` outranks `-`, so `*` is popped straight onto `a 0`, and the postfix output becomes `a 0 * b -`. That is the bug: the synthetic zero becomes the right operand of the preceding operator.

The zero-injection idea can stay; only the minus's place on the stack needs fixing. I want the prefix minus to act like a prefix operator. It must take nothing off the stack when it is pushed. It must bind tighter than every binary operator, so the next binary operator pops it after its single operand. When it is emitted it must still be an ordinary two-operand subtraction, so evaluation needs no new opcode. The clean way to mark it is the token count that already travels with every stack entry. Binary operators carry 2, so I give the prefix minus 1 and tell the two apart with a small `IsPrefixMinus(token, count)` helper. `Precedence` then takes the count and returns a high value (12) for the prefix form. `PopsBefore` stops discarding its count arguments. `PushToken` skips the popping loop for a prefix minus just as it does for `(`. `MoveTopToOutput` rewrites the count back to 2 so the evaluator sees a normal subtraction. The alternative, rewriting the expression text to add brackets, would mean guessing operand extents in the tokenizer, so I avoid it.

Edge cases: a leading `-a * b` now comes out as `(0 - a) * b`, which has the same value. `- -a` stacks two prefix minuses, and neither pops the other, which is correct. A function call after the minus, `-f(x)`, should still work because function names bind tightest. I still need to look at how function-name precedence compares with 12. Because the prefix form outranks every binary operator, any exponent-like operator would apply to the negated operand. I should check whether the grammar has one and whether that is acceptable.

Tests should cover `a * -b`, `a / -b`, `a - -b`, and a minus straight after `(` or `,`. Each should give the expected value or postfix order. `-a * b` and `-a + b` should keep the results they give today.